The HTTP API for the scales still uses Portuguese JSON keys. The listing endpoint returns its array under "balancas", and the 404 for a port outside --scales reports its message under "erro". Clients expect English keys ("scales", "error"), matching the English CLI flag and the other response fields such as "port" and "reading".

Right now `lista` builds each entry with English keys, "port" and "reading", but wraps the array in an object keyed "balancas". In `rotaBalancas`, when the requested name matches none of the configured ports, the handler answers 404 with a body whose key is "erro". The public JSON contract ends up in two languages. The fix is to rename only the wire-facing keys to "scales" and "error". Internal identifiers such as `Balancas`, `lista` and `corpo` stay as they are, since they never reach clients. I keep the human-readable message text unchanged so this stays a pure key rename.

Other handlers in this file or elsewhere probably also emit "erro" bodies, so I still need to grep for them to keep the error shape consistent. Tests and any client code that reads `balancas` or `erro` must be updated. Tests should check the top-level "scales" key on the listing, including the case where a port has no reading and gives null. They should also check that an unknown port name returns 404 with an "error" key.